Today, a worker writing its record batches straight into an inter-process queue's pipe can only do so without waiting when the whole framed message fits in one small atomic write and the pipe has room right now. Any larger batch is refused outright, so it has to wait or go some slower way, even when the pipe could take most of it at once. We want a non-waiting write to send as much of a message as the pipe accepts now and finish the rest later. The reader must still see only whole messages, and no other message may slip in between.

Right now `write_pipe_message_now` returns NotStarted whenever the payload is bigger than PIPE_BUF minus the 4-byte header, or when a zero-timeout poll finds no room. Only in the other case does it make its single write. That makes every batch past one atomic write a non-starter for the non-waiting path, whatever the pipe's free space. The blocking `write_pipe_message` handles large messages, but it waits in slices and so cannot be used by a writer that must not wait.

I am replacing it with `write_pipe_message_part`. It loops, and each pass polls with a zero timeout and, when there is room, writes at most PIPE_BUF bytes gathered from the header and payload. The pipe then takes each write whole without blocking. Whatever is not written goes into a caller-owned `rest` vector as already-framed bytes, so nobody frames the message twice. A header that is only partly out is handled by copying the unwritten header tail before the payload. The result is Sent when all of it went, Begun when only some bytes went, NotStarted when none did (with the whole framed message left in `rest`), and Broken on failure. A payload above `kMaxPipeMessage` counts as Broken with EMSGSIZE. I could set the fd non-blocking and write freely instead, but the descriptor may be shared. I only tolerate EAGAIN in case someone else set it that way. `write_pipe_rest` then drains `rest`: it waits in slices and asks `give_up` before each wait, returning Begun with the remainder kept, or Sent, or Broken.

Once a message has begun, the pipe belongs to it until `rest` is empty, because any other write would corrupt the framing. So `DataPipe::write_pickled` must keep the queue's lock while `rest_` is non-empty, and release it only when it empties. On Broken it clears `rest_` and releases the lock. I also add `write_rest_at_once`, which lets the next write finish the leftover first. Other callers of the old function still need a look.

The test table should pin, for each case, the result, how many framed bytes reached the pipe, and that `rest` equals exactly the framed tail. That holds even when a reused `rest` held stale bytes, since it must be cleared. Then `write_pipe_rest`, with a reader running, must complete the message byte for byte. A second test should check that `write_pipe_rest` under an always-give-up predicate returns Begun with the remainder untouched when the pipe is full.